The ticket and upload reply handlers in the Zendesk client each carry their own copy of the same reply-checking logic. Each detaches the finished reply, rejects an oversized body, checks for a network error, logs it, and then reports it. The only differences between the copies are the signal emitted and the name written to the log. This duplication makes it easy for the two paths to drift apart whenever the size limit, error wording or logging changes. I'd like the shared checks to live in one place, with each handler only deciding which error signal to raise. Behaviour seen by callers must stay exactly the same.

Right now `TakeReply` does only half the job. It stops the timer, clears `reply_`, `kind_` and `too_large_`, disconnects the reply and schedules its deletion, and returns the body read up to `kMaxReplyBytes + 1`, or an empty array when `too_large_` was set. The raw reply pointer and the too-large flag go back through out-parameters. `OnTicketReply` and `OnUploadReply` then both repeat the same sequence. They bail out when there was no reply. They emit their error signal with `kReplyTooLarge` when the flag is set or the body exceeds the limit. On a network error they build `Description(body)`, log it at level 2 together with `errorString()` under their own name, and emit it. Only the signal and the operation string differ.

The cause is simply that `TakeReply` stops short. It hands the caller a pointer and a flag and leaves the interpretation to the caller. I'll have it finish the interpretation instead. It will take the operation name for the log, fill in the body and an error string, and return a three-way outcome: no pending reply, failed with text to report, or ok. Each handler then becomes a switch that returns on kNone, emits its own signal with the error on kFailed, and falls through to parsing on kOk. I prefer this to returning the pointer and adding a shared helper for the checks. Once the reply has been passed to `deleteLater`, handing its pointer out invites misuse. An enum also makes the "nothing happened" case explicit rather than relying on a null check. I'm not using a callback or signal parameter because Qt signals don't pass around nicely. Letting the caller pick the signal keeps the helper neutral.

Order and edge cases have to match the current code. The size check comes before the network-error check, so an oversized error response still reports `kReplyTooLarge` and is not logged. When too large, the body is never read and stays empty. I should not read it in that case, since the flag means the data was already discarded. Reading after `deleteLater` is fine, because deletion is deferred to the event loop. The log format stays "%1: error = %2 [%3]" at level 2, with the operation passed as a `const char*` and wrapped in `QLatin1String`, so the messages read exactly as before.

Beyond the two handlers, the header declaration has to change: the enum is declared privately next to `TakeReply`, and the comment now describes the outcomes. Any other caller of the old signature would need the same update, so I'll search for one. The timeout path probably doesn't use `TakeReply`, but that is worth confirming.

A test should pin down four cases. First, an oversized reply emits the error signal with the too-large text and logs nothing. Second, a network error emits `Description` of the body and logs under the correct operation name for each handler. Third, a successful reply still reaches the JSON parsing. Fourth, a handler invoked with no pending reply emits nothing.